The MP4 edit benchmark only measures a plain in-place edit. An export's post-processing, though, can also put the movie box in front of the media afterward, and that step goes untimed today. The benchmark should be able to run that combined path, and the timing and peak memory it prints should cover both the edit and the header move. The benchmark script also needs to make header-first fixtures whose front room matches what the writer reserves, so it needs a way to ask for that room size for a given number of samples.

Right now the benchmark takes exactly four arguments: the file, cues per track, chapters, and seconds between chapters. It opens the file, adds the subtitle tracks, chapters and tags, and calls updateMP4File. Then it resets the file, syncs it, and reports the time and peak RSS. Nothing calls optimize, so the header-first step that post-processing can run is never measured. That matters more now that export reserves room at the front using Mp4File::headerRoomForSamples rather than asking ffmpeg to move all the media afterward. How much optimize costs on a header-first file is exactly the number I want to see.

I'll accept an optional fifth argument, --header-first. When it is present, optimize(&error) runs right after a successful updateMP4File and before file.reset(), so it stays inside the timed span and inside the peak-memory measurement. A failure prints its own message and returns 1, the same exit code as an edit failure. Anything else stays a usage error with exit code 2, and the usage text gains the optional flag.

For the fixtures, bench/run has to hand ffmpeg a moov_size that matches what our writer reserves. Copying the formula into the script would drift, so I'll add a second mode instead: --header-room <samples>. It prints headerRoomForSamples for that count and exits before any file work. I'll check for it first, only when argc is 3, so it can't collide with the edit form. strtoull with base 10 is enough parsing for a bench tool. The header comment needs to describe both forms. The new includes, cstdlib and cstring, cover strtoull and strcmp.